Every Qt dialog and frame in the program fetches its translated captions by raw language-table index. Each file defines its own private constants (11 for the About title, 59 for OK, 14 for Cancel, and so on) and its own copy of a helper that turns a table string into a QString. The same indexes are repeated across files, and nothing connects a number to its meaning. A wrong or drifting index shows the wrong caption without any error. Captions should be looked up through one shared, named vocabulary, so that the About dialog and its siblings say which text they want by name and not by number.

Today the About dialog keeps four local integers: kTitleText = 11, kVersionLine = 117, kInfoLine = 23 and kWebsiteLine = 63. It also has an anonymous-namespace text(int) that wraps languageString in QString::fromStdU16String. The language, clear-data and statistics dialogs and the main frame each carry the same kind of helper (statistics names it lang), plus their own numbers. OK = 59 and Cancel = 14 show up in both the language and clear-data dialogs. Menu indexes such as 11, 19 and 0 are repeated in the main frame's table.

I'd rather not move all the integers into one header and keep the per-file helpers. That removes the duplicated numbers but still leaves five copies of the conversion. So I'm adding a shared qlang header with a qlang(index) function and a text:: namespace of named indexes. The About dialog then asks for text::kVersionLine, kProgramInfo, kWebsite and kAboutTitle. It drops its constants and helper but keeps kLinkKey and kLinkMaxLength, which are not language indexes. The main frame's MenuText table and applyMnemonics still pass plain ints, so the names need to stay integer-valued. The language dialog also does arithmetic, kFirstLanguageName + language. That means the text:: names should be plain int constants, not a scoped enum. Clear-data additionally needs a qstr for its u16string description.

Each named constant has to equal exactly the number it replaces (About: 11, 117, 23, 63), or captions silently change. The new header should probably carry compile-time checks on those values. A test should build each dialog under every language and compare the window title and labels against languageString at the old indexes. The About dialog's widening and button-shift logic uses the same strings, so its layout should come out unchanged.